Several test fixtures build their own scratch folder under the system temp directory, each with its own copy of the naming, pre-clean, create and tear-down steps. Make these fixtures share one common way of getting a fresh per-test folder that is cleaned up afterwards, so the logic lives in one place.

Today the FileStore fixture's SetUp joins temp_directory_path with a prefix, the process id and the current gtest test name. It then removes anything already at that path, creates the directory, and TearDown removes it again. The IniRoutines, IniFileOnDisk and ConfigStore fixtures carry near-identical copies that differ in the prefix, and IniFileOnDisk also keeps folder_ as a path rather than a string. This duplication is the problem: any fix to naming or cleanup has to be made four times.

I'll move this into a shared TemporaryFolder helper under tests/support. It is built from a prefix and exposes Path(), and its destructor probably does the removal. The fixture holds it in a std::optional, emplaces it in SetUp and derives folder_ from Path(). TearDown then goes away, because destroying the fixture tears the folder down. The helper still needs a check that it keeps names unique per process and per test, and that it clears stale leftovers. The tests should keep writing palvo.ini into that folder as before.